The narrow-lane trial of the global linear score, which tries a pair in 8- or 16-bit lanes and falls back when it cannot prove the result, cannot be exercised on its own. Tests need to call it directly at each lane width, with its early give-ups turned off, so they can confirm that any score it claims as proven is exact.

Today the header exposes only the dispatching global linear score and the narrow-first variant. The trial for a given lane type sits behind them, and its early stops (restart-gain bounds and the guess from the cell on the straight line to (m, n)) can end a run before the final proof has to decide anything. A wrong proof could therefore hide behind those stops. I want a declaration templated on `lane_tag<T>` that returns the score where proven and the minimum of int64_t otherwise. It takes a flag to disable the early stops. I will add extern template declarations for int8_t, int16_t, int32_t and int64_t so the definition stays in the implementation file. The header must see `lane_tag`, and I still need to check where that comes from.

The flag belongs on `ObservedRange` as `early_stops`, defaulting to true. When it is off, the kernel's per-column check bails out before any of the give-up logic, so every column runs. I am also tightening `worth_trying` to bound the least provable score from the first column and top row at the lane minimum. A test should compare against a full 64-bit reference on run-built pairs where H drops through the lane minimum, with stops both on and off. It should check that every reported score is exact and that some scores are reported.